A trial evaluates the coefficient files several times and then records a fingerprint in the journal from yet another read. If someone edits the poly files during a trial, its evaluations can disagree with each other, and the recorded fingerprint may not name the coefficients that were actually used. A trial should read the files once, use that read for all its evaluations, and record that same read's fingerprint.

Right now coefficientRows enters the poly folder and calls bending::fileRowsInUse on every evaluation, so each evaluation sees whatever is on disk at that moment. recordTrial then calls coefficientFingerprint, which is a separate local read made after the trial has finished. Nothing ties the rows that were evaluated to the fingerprint that was written. Var_ is reached through Mvar_, which has no trial context to pass rows along, so I will keep the latest read at module level in a bending::CoefficientRead. Its readAgain only parses and hashes the files when their contents have changed. I also need a scope object, CoefficientFilesReadOnce, that trial() constructs. While the scope is alive, the first successful read is kept and reused. Outside the scope, readInScope stays false, so every evaluation reads the files again, as it does today. If readAgain throws, the earlier read is kept and readInScope is not set, so the next evaluation tries again. The destructor clears both flags. station_recording then takes its fingerprint from evaluatedCoefficientsFingerprint instead of reading the files itself.

A test should check three things. Within the scope, rewriting the files changes neither the predictions nor the fingerprint. After the scope ends, the new values show up and the fingerprint changes to a 64-character hash. Removing one file falls back to the built-in rows, and the fingerprint becomes "intégrés".